The source is not formatted to one consistent style. Some statements run past the project's line-length limit, and others are wrapped by hand in a way the formatter would not produce. Short functions sit on one line in some places and not in others. Running the formatter over the tree creates churn in unrelated files, and reviewers have to look past whitespace noise. I want the whole code base, including the chart-drawing code, the view code and the tests, to match what the formatter emits. A format check should then pass cleanly and later diffs should contain only real changes. Behaviour must not change.

In the chart-drawing code, three statements do not match what the formatter produces. In indexCurvePoints, the points.emplace_back call with its two toPixel arguments sits on one line well past the limit. In drawCombinedChart, the drawTopLeftTitle call wraps after g.chartTop, which leaves the QStringLiteral("Temperature/DP(%1)") argument line still too long. In drawChannelBands, the PlotFrame brace initialiser was wrapped by hand in a place the formatter would not choose. None of these are bugs. They are layout drift, which probably happened because the code was written or edited without running the formatter.

I will apply the formatter's own output rather than re-wrap by eye. The PlotFrame initialiser shows that hand wrapping does not stick: it already looks tidy, yet the tool still moves it. The same pass touches the other files. It expands one-line helpers such as pathText, setPlotCursor, penWidth and stampDateTimeText. It joins the drawBoxText declaration onto one line, repacks the cells array in drawChannelRows, and realigns the Geometry member comments and the nested ternaries in drawBoxText. It also reorders includes in the view test. While I am in that test, I will widen the stamp buffer passed to snprintf, probably so that a format-truncation warning goes away; the snprintf call itself stays the same.

The main risk is changing meaning by accident. The emplace_back call must keep its two toPixel arguments in the same order. The PlotFrame aggregate must keep its seven values in the same positions, because brace initialisation depends on member order. No behaviour should move, so I am not adding a new test. The existing chart and view tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.